WrapAngle2Pi is meant to return a value in [0, 2π), but it can return values slightly below zero. This happens for inputs just next to a whole turn several turns away from zero, and for negative inputs too small for x / 2π to register. Callers rely on the stated range, so the result should always lie in [0, 2π). WrapAnglePi should likewise stay in [-π, π).

Today WrapAngle2Pi computes x − floor(x / kTwoPi)·kTwoPi and only folds a result equal to or above kTwoPi back to 0. That covers a tiny negative x, where x + 2π rounds to exactly 2π. It misses the case where the product floor(x/2π)·2π rounds past x. Next to a whole turn some turns out, for example around 17 turns, y comes out as about −1e-14. A negative x so small that x / 2π underflows to −0 gives floor = −0, so y stays equal to x, which is negative and is not folded. Even so, I don't want to assume every negative result gets corrected.

The simplest fix is to add kTwoPi once when y is negative, then keep the existing fold of ≥ 2π to 0. Adding a turn to −1e-14 gives a value just under 2π, and a tiny negative x rounds to 2π and then folds. I prefer this over computing with fmod, because it keeps the formula and its behaviour for ordinary inputs unchanged. The tests should assert a ≥ 0 for the tiny negatives. They should also sweep every double within 8 ulps of k turns for |k| ≤ 3000, checking both WrapAngle2Pi and WrapAnglePi.